The join tool window has a preview pane, but it never shows anything. It is a plain grey frame, and makePreview() does nothing at all. Users who pick a folder or a list of pictures, or who change the size rule and other options, get no picture of what the joined result will look like until they run the job. The pane should show the joined group as the options change, so users can check their settings before they commit to a run. The pane's accessible name should also say that it is the effect preview.

Right now pane_ is a QFrame with a light grey palette, strong focus and the accessible name "预览". makePreview() is an empty body whose comment promises a preview "once previews are made". The window also keeps its own groupIndex_. It sets that to 0 when folder mode turns on, in reloadOptions(), and in sourceChosen(), but nothing ever reads it for display. So every path that calls makePreview() — radio toggles, previewOff_ and the others — ends in a no-op.

I don't want the window to grow picture loading and joining logic. I'll make the pane a PictureCanvas, which draws images, and move the preview state into a JoinPreviewController built with the window. The controller owns the group index and has refresh() and resetIndex(). That takes groupIndex_ out of the window, and every place that reset it now calls preview_->resetIndex(). The accessor previewPane() returns PictureCanvas* so the controller and tests can reach the canvas. I'll also add preview() and statusPart(index), which returns statusReady_ for index 0 and statusDetail_ otherwise. The controller can probably use that to report through the status bar, but I still need to check how it writes there.

The tricky part is order of construction. The constructor sets radio buttons and other options while the widgets are being built, and those signals can call makePreview() before the controller exists. So preview_ starts as nullptr, makePreview() guards on it, and I create the controller only after the status bar is in place, just before the connects. reloadOptions() and sourceChosen() call preview_->resetIndex() without a guard. That is only fine if neither can run before the controller is constructed, and I need to confirm that reloadOptions() is not triggered from the base class during construction. Also, the old comment said the pane is left alone while a run is busy. Whether refresh() should honour that, and what it should show when previewOff_ is checked, belongs in the controller and needs checking there.

Tests should check three things. Building the window must not crash even though settings fire makePreview() early. previewPane() must be a PictureCanvas with the new accessible name. Choosing a source, switching to folder mode and reloading options must each reset the controller's index to the first group.